The project's sources live in one flat pile of headers, so views, transfer logic, platform glue, networking and services are mixed together. Sort them into subdirectories by layer and make every include name the header by its place. The benchmark that builds the panel and lists must keep compiling.

The list benchmark includes PanelView, ReceiveTab, SendTab, RowListView, ReceivedUploads, SentTransfers, Settings, TransferSession and UpdaterManager by bare filename. That works only because every header sits on one flat include path. Once sources move into layered folders, those names no longer resolve. The views go to views/, the session and list models to transfers/, and Settings to platform/. UpdaterManager goes to transfers/ as well, next to the session it serves. I qualify each include with its directory instead of adding every subfolder to the include path. Extra paths would hide the layering and bring back the chance of name clashes between folders.

Test-side helpers like RecordingDesktopServices, TestServerFixture and FakeUpdaterBackend stay local and unqualified. Qualified includes sort alphabetically after them. Every source and test that names a moved header needs the same treatment: PanelView, TransferSession, SendTab, SettingsPage, the fixtures and the updater code. The build files probably need to point at the source root rather than the flat folder, which still needs a look. No behaviour changes, so a clean build plus the existing tests and this benchmark are the check.